The named-set code, including the set entry points, their header declarations and the `VNamedSet` class, does not match the project's automatic formatting style. Running the formatter over these files rewrites many lines. Any real edit to these files then arrives with unrelated whitespace churn, which makes reviews and blame history noisy. I want these files brought into line with the formatter's output so that later runs leave them unchanged. Behaviour must stay exactly the same: every function should take the same arguments, make the same calls and return the same codes.

The functions here are `CurrentRecordNumber`, `ens_GetDecoratedName`, `ens_addtoset`, `ens_addrangetoset`, `ens_useset` and `ens_melange_local`. Several of them are laid out differently from how the formatter wants them. Some signatures are wrapped even though they fit on one line. The ternary in the client branch of `ens_GetDecoratedName` is split and aligned under its condition. One long conditional assignment sits on the same line as its `if`. The three `switch` blocks in `ens_melange_local` put each `case`, its assignment and its `break` on a single line. None of this is wrong, but it is not what the formatter produces.

The cause is plain drift. The code was written, or last reformatted, under settings that differ from the project's current ones, probably a different column limit and different handling of short case labels. The fix is to take exactly what the formatter emits and change nothing by hand. If I tweaked the layout myself, the next formatter run would undo it, and the point is to make these files stable under the tool.

I considered keeping the compact one-line `case` style, since it reads well for three tiny operations. That would need a local formatter-off region or a config change for the whole project. Both are bigger decisions than this cleanup, so I accept the expanded form. Each case gets its assignment and `break` on separate lines, and `default` gets its own `break` line as well. Long calls such as the `CreateSelection` call inside `VRefPtr<CStrataSelection>::Adopt` in `ens_useset` are also rewrapped: the break moves to after the opening parenthesis of `Adopt`.

Correctness depends on the change being whitespace-only. I need to check that every token survives in the same order, in particular the two forms of the difference operation. On the first set it is `Minus`. When the result is the second set it is `InvertedMinus(first)`. The `SetRememberedRecordID` call after the second switch must stay where it is. The condition `number == -1 || number == -3` in `CurrentRecordNumber` must keep both comparisons and still guard the fallback to `GetRecordNumber(GetCurrentSelectedRecordNumber())`. The decorated-name ternary must still return `plainName` unchanged for the user set and prefix `$` otherwise.

Other files need the same treatment so the whole group is consistent. The header's `ens_createset` overload taking a `VNamedSelection*` gets rewrapped. `VNamedSet::Create` with a `CStrataSet*` collapses onto one line. The trailing comment on `fSet` in the class declaration loses its extra alignment spaces. Since declarations and definitions only move whitespace, no caller needs to change, and the build should produce the same object code. I should probably run the formatter across the whole module rather than hand-pick files, so that nothing nearby is left unformatted.

No new behavioural test is needed. The useful checks are that the project builds cleanly and that the existing named-set tests still pass unchanged. Those tests should cover create, add, add range, use and the three set operations. A formatting check over these files that reports no differences would also pin the result down, so that future edits that break the style are caught early instead of piling up into another cleanup like this one.